Our paragraph layout sometimes breaks lines differently from LibreOffice, so documents reflow and records compared against LibreOffice's rendering drift apart. Two cases show up. A comma, full stop or closing bracket that follows a space can land at the start of a new line, which LibreOffice never allows. And a line within a fraction of a twip of full can take one word more or one word less than LibreOffice gives it. Lines should end where LibreOffice ends them, both for punctuation after spaces and for lines that are almost exactly full.

Right now breakLines calls textLine.setLineWidth(lineWidthTwips) on each line and accepts whatever break Qt chooses. Qt breaks after any space, so "enough ," can end after "enough " and push the comma onto the next line. LibreOffice follows the Unicode line-breaking rule and keeps the mark with the word before it. Widths differ too. Qt cuts our advances to 1/64 twip. LibreOffice measures on an 8640-dpi device, six dots per twip, and rounds each glyph's advance to a whole dot. Over a line that drifts by a fraction of a twip, and that decides a word at the boundary.

I want to keep Qt doing the layout and correct its break afterwards. In a new static helper, breakAsLibreOffice, I'll give the line slightly more width than asked, a tolerance of widthTwips/200 + 1, but only when the paragraph isn't justified. That way Qt can try one word more, and I trim back from there. Justified lines get no slack, so a too-wide line never gets stretched. Most lines end well short of full, so I return early when the natural width is under width minus tolerance. The exception is a line that ends on a space with a mark that never begins a line right after it.

When I do need to correct, I build the allowed break positions over [start, qtEnd]. QTextBoundaryFinder in Line mode supplies the Unicode opportunities, covering hyphens and ideographs. I then override every position after a space: it is allowed only if the next character is neither a space nor one of neverBeginsLine's marks, meaning ASCII and fullwidth commas, stops, colons, semicolons, "!", "?", "/", or any Punctuation_Close. The finder looks one character past `end`, so it can judge the break there. Unless Qt's end is forced (paragraph end, control character, line or paragraph separator) or is itself an allowed break, I step back to the previous allowed break. Then I keep stepping back while the line's measured width in dots exceeds widthTwips × 6. I measure that with QRawFont design advances, rounded back to whole font units and then to whole dots, and I skip trailing spaces.

Edge cases. If nothing fits, I restore the plain width and let Qt break inside the word, as it does today. Qt's setNumColumns counts glyphs, not characters, so I count glyphs in the chosen range to handle ligatures. If Qt's resulting text length still differs from my end, I fall back to Qt's break at the true width, because my end would otherwise cut through a word.

I also need declarations in the header for breakAsLibreOffice and previousBreak, plus the QGlyphRun, QRawFont, QTextBoundaryFinder and cmath includes. Because glyphRuns is taken from the line being laid out, I should check that it returns runs for this line before layout finishes. It probably does, since glyphs are shaped by then.

Tests need to pin down two things. First, for both "," and ")" after a space, the mark never begins the second line, and as the leading word grows the mark moves to the next line together with "enough". Second, two texts right at the boundary: one that fits by exact advances but that LibreOffice finds too wide, and one where the reverse holds. Each must put the expected number of words on its first line. I'll also add fidelity records with cell text near full and an address ending in a space, so the contact line's comma follows a space.